Station mode loses the bench operator's verdict too soon. A port's line says "remove the product" or "put it aside", but once it moves on to "waiting for a product" there is no sign of whether the last unit passed or failed. Several things are wanted:

- PASS and FAIL in green and red where the terminal can show colour, honouring NO_COLOR and dumb terminals.
- An optional bell on every failure with `--bell`.
- Units cut short by Ctrl-C reported as cancelled, not failed.
- A visible note when a port's device goes away and comes back.
- Unit numbers that continue from the last one this station recorded on that port.

Today a station port runs unit after unit. `Note` puts a text such as "waiting for a product" on the port's live line and keeps it there until the next unit starts. `UnitResult` writes one line to standard output with the time, the port, the unit number, PASS or FAIL and the cause. `LiveLine` simply appends `port.note` after the port name. So the live line holds the verdict only as long as the instruction note stands, and the next note wipes it. Nothing is coloured and nothing rings.

Probably a unit stopped by a signal ends up as a FAIL, and the station's summary has no count for cut-short units. The device's replies to presence checks between units, such as "Receive Check Error", surface as messages even though no unit is running.

I keep the last verdict in `PortState`:
- a `Verdict` value (None, Pass, Fail, Cancelled);
- a head such as "PASS unit 7";
- a short cause for failures;
- a flag for whether the current note is the verdict's own instruction.

`NoteText` then builds either "FAIL unit 8 (<cause>): put it aside" or, for later notes, "waiting for a product (last: FAIL unit 8)". `Start` clears all of it. I append rather than adding a separate line because the live redraw counts one line per port, and an extra line would change that count.

The cause on a live line has to be short. `DescribeOutcome` includes the device's message and, for a lost port, the system's words, which name the port a second time. `ShortCause` clears the detail for PortLost, cuts the " (detail)" out of a device error, and keeps only the first line.

`Coloured` finds the verdict head in the already-built line. While the note is the verdict, it colours from there to the end of the line. Afterwards it colours only the head. If a narrow terminal truncated the head away, the line stays plain. Whether to colour is decided per stream, because standard error may be a terminal while standard output is piped, so `SetColours` takes two flags. `ColourWanted` refuses colour when the stream is not a terminal, when NO_COLOR is set to anything non-empty, or when TERM is "dumb". It accepts an unset TERM.

The bell goes to standard error only for FAIL and only when `SetBell` is on. A cancelled unit prints "CANCELLED" on its unit line, gives "cancelled" in JSON, rings nothing, and sets the station exit to `kExitCancelled` through a new tally count.

Device messages arriving after a verdict and before the next `Start` are dropped. During a unit they still show. `PortAway` writes "COM8: waiting for COM8 to come back" in line style and a port-away event in JSON. `PortBack` writes nothing in line style, because the port's next state shows it is back, and emits port-back in JSON with port and device. `PortWarning` covers port errors that are no run's outcome.

Unit numbering should carry on across runs. `LastUnitRecorded` scans the update log for records with the same station and port and takes the largest unit. It takes the largest, not the last, because numbers need not be in order. Records with no unit, such as flash runs, are ignored, and the result is 0 when nothing matches. The station command needs the record header for this, and the tests need `StationRun.h`, `UpdateRecord.h` and `<optional>`.

The tests should pin down:
- exact escape sequences in the last drawing after the final "\x1b[1F";
- no escapes on standard output when colour is off for it;
- the "(last: …)" form, and that it disappears once the next unit starts;
- a bell count of exactly two across one pass and two fails, and none without the bell flag;
- coloured PASS and FAIL words on standard output lines;
- the `ColourWanted` table, including NO_COLOR set to empty;
- `ShortCause` wording for each failure kind;
- cancelled handling and the quiet window between units;
- port-away and port-back in both styles;
- `LastUnitRecorded` across stations, ports and missing units.